When the serial line never goes quiet for the quiet time, because of noise or a sender faster than the quiet time, the receive framer never completes a message and the window freezes on its last value. A message should still complete within a bounded time after its first byte.

Right now `ReceiveFramer::complete` only fires once `nowMs - m_lastByteAt` reaches `m_quietMs`, and `deadline()` is `m_lastByteAt + m_quietMs`. Every new byte pushes the deadline further out, so a stream whose gaps are all shorter than the quiet time keeps the message pending forever. Raising or dropping the quiet time does not help, because any fixed gap can be beaten by a fast enough sender. So I want a second bound measured from the first byte of the pending message. I will record the first-byte time when `append` sees an empty buffer, make the deadline the earlier of "quiet since the last byte" and "five quiet times since the first byte", and have `complete` compare `nowMs` against `deadline()` so the two cannot drift apart.

The first-byte time must reset only when the buffer is empty, that is after `take`. Bytes that overflow the capacity drop the oldest data but keep the original first-byte time, which still bounds the wait. The fuzz harness keeps its own model of the framer, so it needs the same first-byte bookkeeping and the same min rule, or it will flag the new behaviour. In the `deadline` unit test, the first byte comes at 10 and a byte at 480 must still give 510. The `messages` data gets a one-byte-every-50 ms stream over 0 to 1000 that splits into two ten-byte messages. A monitor test should also check that a steady stream of writes still updates the window.